The file-control benchmark only measures the bare file list: listing and painting a 5,000-file folder and a 200-folder one, going into a folder and back up, and the memory left after a hundred lists are made and destroyed. What users actually wait on is the whole open dialog that File > Open builds, with its tree, drive list and file list. Nothing times that or checks it for leaks, skinned or default. Both folder sizes should be covered, the first-paint warning should apply to it too, and repeated opening and closing should be checked for memory growth.

Right now the benchmark registers four cases per look: BM_List and BM_UpInto on gFiles (5001 rows) and gFolders (200). Each runs once skinned and once plain. After the table, main prints the skinned/plain ratio and flags a List5000 median above 150 ms as a slow first paint. After the table, a hundredLists lambda runs twice, and ResidentKb is sampled around the second pass. None of it builds the dialog itself, so anything the form adds on top of the list goes unmeasured: the tree, the drive combo, layout, skinning of the whole window, showing it.

I'll add a helper, OpenDialogOnce(skinned, folder), that does what File > Open does. It builds a TskSkinOpenDialog with no owner, an "All files|*.*" filter and InitialDir set to the folder. When skinned it applies gData through SetCtrlSkinData. It takes the form from CreateForm as a unique_ptr, shows and repaints it, then hides it. A timing loop that could quietly measure the wrong folder is worse than none, so I check that form->FileList->Directory() equals the requested folder and abort if not. That matches how a failure would surface in the rest of this file. This probably depends on CreateForm being callable from outside the dialog's Execute and returning an owned form. I need to confirm that in skFileDialog.h before relying on it, since running a modal Execute from a benchmark would block.

BM_Dialog wraps the helper in the state loop. It keeps the same signature as the other cases, rows included, so the existing add registration and naming work unchanged, even though the rows value is unused. I'll register BM_Dialog5000Files and BM_Dialog200Folders for both looks. The first-paint note in the median table should then cover Dialog5000 as well as List5000, with the same 150 ms threshold, because the dialog's first paint is the number users notice.

For memory I mirror hundredLists with a hundredDialogs lambda. It opens the skinned dialog on gFiles a hundred times and calls app.ProcessMessages after each one. That lets deferred deletes and queued events drain, so the figure reflects real retention and not pending cleanup. It runs once to warm caches, then I sample ResidentKb, run it again and print before and after. Only the skinned path is tried here, since that is where per-control skin state could pile up.

One side effect: under QT_QPA_PLATFORM=offscreen, Qt warns on every shown window that it cannot be raised. Across hundreds of dialogs that would bury the table. I'll set QT_LOGGING_RULES to disable default warnings, before TApplication is constructed so Qt reads it. I'll pass 0 for overwrite, as with the platform variable, so a user can still turn logging back on from the environment.

Edge cases: the form is hidden and then destroyed when the unique_ptr goes out of scope, while the dialog object dies at the end of the helper. I need to check that the form doesn't reference the dialog during destruction. The header comment should also describe the new dialog cases and the second memory line. What this pins down is that the dialog opens on the requested folder every time, and that resident memory after the second hundred dialogs stays close to the figure before it.